The median filter works on whole separate planes: each pass reads one full w×h plane and writes another of the same size. On large bitmaps that costs a lot of memory and time. I want it to filter the image in place from a bounded set of rows, with a faster path and a plain reference path that give identical bytes.

Today the median works through MedianPlane, which takes one plane of w*h bytes and writes a different plane of the same size. The filter therefore needs at least a full-size source and destination per channel. The morphological filter is gaining a Plain/Fast scan choice that streams rows through shared in-place row helpers, and the median should follow the same pattern. That means the plane-to-plane entry point goes away. In its place I expose a per-window primitive, WindowMedian. It takes an array of row pointers, the row count, width, pixel x, radius and channel byte (0 blue, 1 green, 2 red), and reads interleaved 3-byte pixels directly instead of split planes. A null row pointer stands for one past the bitmap's edge, so the caller can pass a window that hangs over the top or bottom without padding. A caller-supplied values vector keeps the function from allocating for every pixel.

The filter keeps a TWindowScratch and plane_/filtered_ buffers as members, so they are reused across applications. Edge cases: radius 0 or below must still leave the image unchanged. Null rows and columns beyond x±r at the left and right must be skipped, not counted. Images narrower or shorter than the window need care. Callers of MedianPlane elsewhere probably need updating. Tests should check that Fast and Plain produce identical bytes across radii and sizes, including 1-pixel images, and that all three channels are filtered independently.